The pixman comparison benchmark only times the blend kernels. The main benchmark is now gaining rule transitions (UniversalTransBlt at three phases, each with a hard and a soft edge) and the sourceless methods such as RectangleAlpha. For those, the table has no pixman row to measure against. I want the pixman side to print matching rows: same kernel names, same variant names (phase25-hard through phase75-soft, and "plain"), same size column. Then the results line up row for row, and it is clear whether our transitions and translucent fills are competitive.

Right now the pixman benchmark loops over its op table and, for each wanted kernel and each source variant, times one pixman_image_composite32 call with an optional mask. It prints one tab-separated row per combination and breaks out early in smoke mode. Nothing in it covers transitions or fills. The other benchmark now emits UniversalTransBlt rows named by phase and edge, and in-place rows labelled "plain". So the comparison has gaps, and I need rows whose first three columns match exactly.

pixman has no notion of a rule transition with a phase and a vague edge. The closest comparable cost is OVER of the source onto the destination through an a8 mask built from the rule picture. So I turn the BenchRule output into a mask, using only its low byte, which holds the blue level. That one composite is the same work for every phase and edge, and I still print six rows under the six variant names so each of our rows has a partner. The mask pitch has to be a multiple of four bytes for pixman_image_create_bits, so I round n up and copy row by row rather than reusing the 32-bit buffer. The image must be unreferenced after the loop, and the levels vector has to outlive it, which it does inside the block.

For RectangleAlpha the match is pixman_image_fill_rectangles with OVER over the whole buffer. The colour channels come from 0xC8336699: alpha C8, red 33, green 66, blue 99, each widened to 16 bits. The rectangle uses uint16_t sizes, which bounds n. Mono, Sepia and Bright have no pixman counterpart, so I leave them out. While I am here I reformat the existing lambda call. A check should confirm the row names line up with the other table.